The grouped parameter view is the largest JSON answer the service gives, and the panel asks for it after every read. Building it today copies every parameter into per-group lists, then builds a full JSON tree from those copies, then turns the tree into text. Make the answer cheaper to produce without changing it: the same groups, never merging runs, "group" left out for the first untitled run, and "null" when there is no table.

Right now getParamsGroupJSON takes c.Mu, walks c.Params and pushes a copy of each Param into a vector of stGroupRegs. It starts a new group whenever Group differs from the last group, so a description that returns opens a new run. Then it drops the lock, builds a Json tree through toJson(stGroupRegs), which calls toJson on the regs, and finally calls jsonEncode. For a large table that means a full copy of the table, a tree with one node per field, and then the text. I want to write the text straight from c.Params into a string I reserve up front (about 160 KiB), using a streaming writer that gives the same compact form jsonEncode does. A shared write(o, Param) serves both this path and toJson(Param). Once nothing is copied, stGroupRegs and its toJson have no purpose here. I'll drop both from the header, though other users of them still need a look.

The cost is that the lock is now held while the text is written, not only while copying. I accept that, because writing is cheaper than the copy plus the tree. The grouping loop has to keep the same rules: group on consecutive equal Group, emit "regs" for every run (a run is never empty), and leave out "group" when it is empty. An empty table must still return "null". A test should compare the new output byte for byte against the previous jsonEncode output. It should use a table whose first rows have no group, one description that comes back after another, and non-ASCII names and characters like < > & that get escaped. Key order inside each group and each parameter needs a check against what jsonEncode produced before.